The graphics test helpers always create a 1600x900 main window. Suites that never read pixels still pay the software renderer's per-frame cost at that size. Tests should be able to ask for a smaller window where pixels don't matter, and existing callers should stay unchanged.

Right now CreateGraphicsDevice makes the main window, turns fullscreen off and hard-codes SDL_SetWindowSize to 1600x900 before creating the device. StartGraphics calls it with no say in the size, so every suite gets that window. The software renderer's work per frame grows with the pixel count, so a long gameplay suite like GameFlow, which inspects no pixels, spends its time rasterizing frames nobody looks at.

I'll give both functions width and height parameters that default to 1600 and 900. Existing calls then compile and behave exactly as before, and StartGraphics just passes the values through. ShippedGameFixture gets a StartSuite(width, height) that its default SetUpTestSuite calls with 1600x900. GameFlow overrides SetUpTestSuite to use 320x180. That keeps the same 16:9 shape, so the view the game sees should stay 1920x1080. I still need to check that nothing in those suites depends on the window's pixel size, such as click coordinates. A test should confirm that GameFlow still runs through its flow at the small size.